When one control frame hides and its sibling is shown, the floating panels and the windows given to FloatAbove lose the stacking order they had among themselves. The window manager can reshuffle them while no frame is shown. The panels should come back above the newly shown frame in the same relative order the user last had them.

At present OnShowFrame walks m_windows->above in whatever order it was filled. It calls KeepAbove on each window over the frame, then RaiseWithTransients so the window manager restacks the transients. That order has nothing to do with how the user arranged the panels. While neither frame is shown the window manager may restack them freely, so the order the user chose is lost. I plan to take a snapshot at the moment of hiding. I override Show so that when a frame that is shown goes hidden and m_windows exists, I gather the live entries of above, sort them by their current stacking, and store them back lowest first. On show I pass that list to KeepAllAbove. Keeping the order inside the shared above vector, rather than per frame, means the sibling sees it too.

AboveWindows skips dead weak refs, so a panel destroyed in the meantime is simply dropped. The destructor also has to clear m_windows and m_panels when this frame does not own them, since the sibling took them with it. A test should hide one frame with panels stacked in a known order, shuffle them, then show the sibling and check the original order is back.